Some one-line definitions, such as the pixel-to-longitude/latitude helpers and the click test in the label's mouse-release handler, run past the project's line-length limit. They are hard to read and will likely trip the formatter check. Reflow them to fit the limit without changing behaviour.

PixelLonDeg and PixelLatDeg are each written as a single line that holds the signature, braces and the whole return expression. PixelLatDeg is the longer one, because of its kSouthDeg + kSpanLatDeg - (y + 0.5) * kSpanLatDeg / kMapHeight term. Lines like these overflow the column limit the rest of the file seems to follow. The same problem shows up in ClickableLabel::mouseReleaseEvent, where the const bool click initialiser sits on one long line.

I only want to re-wrap. Each helper gets its body on its own line inside braces, which is how a clang-format style would lay it out. The click expression moves to a continuation line after the equals sign. I keep every expression token for token, so the 0.5 pixel-centre offset, the operator order and the latitude flip all stay the same. No test is needed, since behaviour does not change. Other long lines in the project probably still need a look so the formatter check passes.